The two older EmitDeclaration overloads take the width as the editor's radio index and only wrap EmitCode. Every caller can now use EmitCode with a CodeForm and a real width. Retire them so there is one way to emit sprite code and tests stop checking redundant paths.

Today the file keeps two EmitDeclaration overloads next to EmitCode. The four-argument one forwards to the style overload with CodeStyle::Rows. The style overload builds a default CodeForm, sets its style, and turns nWidthIndex into 8 << index, or 0 for an index outside 0 to 2, before calling EmitCode. That duplicates EmitCode, and it keeps the radio-index convention alive in the library. I am deleting both definitions and their declarations in the header, together with the comment that described the index rule.

Any remaining callers have to move to EmitCode with a width. The unit test stops cross-checking against the old calls. The fuzz-style checker builds its text with EmitCode using CodeForm{} or CodeForm{style}. The round-trip test loops over widths 8, 16 and 32 directly. A test helper probably stands in where the old index-to-width mapping is still handy. Editor code calling EmitDeclaration still needs a look. Tests should pin down that EmitCode alone produces every expected text.